The drawing helpers these Brisken molecule tests rely on are being reworked. The molecule centre function no longer returns a Qt point, and the picture box's drawing calls have moved behind an accessor. The tests should build again against the new interface and check exactly the same behaviour as before.

Today the click test takes `moleculePixelCentre(gas, 1, pistonPx)` as a `QPoint`. It feeds its `x()` and `y()` into `moleculeUnderClick`, once at the piston of the last redraw and once 16 pixels off. The repaint test fills `picB` grey by calling `Box` straight on the picture box. Neither compiles any more. The centre function now returns some non-Qt type, and drawing such as `Box`, `Line`, `PSet`, `ForeColor` and the scale or text metrics is reached through `box()`.

I'll convert the centre with the shared `gas::testing::toPoint` helper rather than read the new type's fields in each test. Then every test keeps working in `QPoint` terms (`x()`/`y()`, `centre + QPoint(2, 2)`, `EXPECT_EQ` against a `QPoint`), and the conversion rule lives in one place. That rule probably has to round the same way the painter places a disc, or the hit and offset expectations would drift. Drawing calls go through `picB.box()`. The Lunsett and window tests need the same edits. No expected value changes, so the tests still pin the old behaviour.